Reading a TRF .dat file or a position list fails with too little help, and some inputs are handled badly. The .dat reader opens anything it is given, such as /dev/zero, and a .dat with one endless line can be taken whole into memory before it is refused. A bad position list only returns false, so the user learns nothing about which file or which line is wrong. Every failure should name the file, and the line where there is one, using the system's reason. Non-regular files and over-long lines should be refused early. A leading byte-order mark should still be accepted.

Today ReadTrfRepeats takes an optional std::string* error and returns an optional vector. The caller has to declare a string, pass its address, and hope the reader filled it in. LoadPositionList returns a bare bool, so its tests can only check whether the file existed. The reader opens the .dat and FASTA with std::ifstream after an is_directory check. It builds messages like "cannot be opened for reading" that leave out the operating system's reason. Nothing stops a character device or a huge single line.

I am moving both readers to a result type that carries its own message. ReadTrfRepeats returns IoResult<std::vector<PatternRecord>> and LoadPositionList returns IoStatus, and a failure is read with Message(). This makes the message impossible to forget, because it travels with the result instead of sitting in an out-parameter that may be null. The fuzz harness and the CLI need the same update: use repeats.value() and repeats.Message() in place of the error string. Opening goes through a shared input-file helper, which can refuse a folder or a non-regular file and report errno text such as "No such file". IsTrfDatFile uses it too, so it stops probing directories by hand.

For the endless line I read the .dat through a small line reader over a FILE*. It stops at a fixed bound of 1 << 20 bytes and reports TooLong without holding the rest. I prefer this to reading a whole line with getline and checking the length afterwards, because that is exactly the memory growth I want to avoid. The message names the file and the line number ("line 6: longer than ..."). A last line with no newline must still count as a line, and the reader has to tell a read error apart from a normal end of file.

The edge cases I want pinned down in the Trf failure test are these. A 3 << 20 byte line is refused, and the message names long.dat and its line. A scratch folder given as the .dat is refused with "folder". /dev/zero is "not a regular file". A missing FASTA reports its path and "No such file". A .dat record called chr1 must not match a FASTA record chr1x: names agree only by their whole text or their first word, never by a prefix, so the message says "chr1" is not a record. On the accepting side, the same .dat with and without a UTF-8 byte-order mark before the credit, against a FASTA header ">chr1 some description", must be detected by IsTrfDatFile. It must also read to the same single repeat, start 21, end 30, period 2.

For the position list, each case now carries an expected message fragment, with nullptr meaning the file reads whole. A missing file gives "starts.txt: No such file or directory". The first bad token stops reading, keeping the entries read before it, and the message names its line ("line 2: not a signed 32-bit integer" for "40x"). I add a blank line ahead of the out-of-range 2147483648 so the test shows that blank lines are counted and the error lands on line 3. The test checks that ok() matches the absence of an expected error, and that the fragment appears in Message().

The existing positive conversion test changes only in how it reads the result. It asserts on repeats and prints repeats.Message() on failure. The size and last-record checks stay as they are.